The exporter builds the model's bindings file name by just appending ".bindings" to the model path, in two separate places. It also reads an instance's scale and rotation straight off the placed transform. The bindings name should come from one shared rule, so the file that gets saved and the file the export reports always match. Instance scale and rotation should be written through one consistent decomposition.

Right now ModelRecord::Save writes the bindings document to path + ".bindings", and ModelRecord::FilesSaved lists that same name in its own copy of the expression. The other companion file, the physics document, already gets its name from a helper, PhysicsDocument::FileNameFor. Bindings should work the same way. I'll route both places through GetBindingsFileName(path), so the saved file and the reported file come from one rule. That matters because the export's planned-file and name checks probably rely on FilesSaved. The header now says the checks also cover empty names, devices and path limits, so every name has to be exact. If the rule is kept inline, the next change to it can update one copy and miss the other. I need to confirm whether GetBindingsFileName already exists or must be declared with the other name helpers. Either way it must still return path plus ".bindings" so existing outputs don't move.

In WriteModelInstance I'll take scale and rotation from ScaleOf(transform) and RotationOf(transform) instead of the GMatrix members. Probably this is so they match however the same decomposition is done elsewhere. The position still comes from Translation times settings.scale.

A test should check that FilesSaved and the path Save actually writes agree on the bindings name. It should also check that an unwritten physics document still yields only the model path. For instances, it should export a node with non-uniform scale and a rotation and compare the written scale and quaternion with the expected values.